Under Wine, when a folder a handle was opened on is swapped for a link, deleting an entry through that handle opens the entry by its old path and reaches a file outside. Today the attempt fails only with a sharing violation. It should be refused outright as access denied, with nothing deleted.

Today `open_for_deletion` opens the path and refuses with access denied only when the opened file's link-ness differs from the entry's attributes. In this case the entry itself is not a link. It is the folder above that now leads elsewhere. Under Wine the open follows the path out to `outside/spis.txt`, a plain file, so the link comparison passes. The deletion then fails with `sharing_violation` for some other reason. That keeps "precious" intact, but by accident and not by a rule. A stronger link test would not help, because no link lies at the entry. What I need is an identity check: open the parent folder by the same path, with the folders above followed as a path is, and ask `is_entry_of` whether the opened handle is that folder's entry under the last name.

Edge cases: a path with no backslash gives false, and a drive root like `C:` needs its trailing backslash before it opens. The test should expect `access_denied` under Wine, and check that `outside/spis.txt` still reads "precious" and `moved/spis.txt` still reads "client". It keeps skipping afterwards, since Wine still deletes by path.